The success-ratio test contains an assertion about floating-point arithmetic itself, not about our code. It shows why the ratio must stay in single precision, but it exercises neither successRatio nor judge. The test should check only the program's behaviour and keep that explanation as a comment.

The test checks that successRatio(20, 17) equals 0.85f and that judge(20, 17) gives the Laughing picture with the "Неплохо…" text. Between those checks sits QVERIFY(!(17.0 / 20 >= 0.85f)). That line only asserts that the double 17/20 falls short of the single-precision 0.85 bound. It is a fact about IEEE rounding and the compiler's promotion rules. It calls no function of ours, so it can never catch a regression in our code. It reads like a behavioural check, but it only restates arithmetic, and whether it holds depends on how the platform evaluates mixed float/double expressions.

I keep the reasoning as a comment: 0.85 is not exact in binary, and 17 of 20 reaches the bound only when the ratio is kept in single precision. The real guard is the pair of judge(20, 17) assertions that follow. If someone changes the ratio to double, 17 of 20 would probably miss the bound and land in a lower verdict, and those checks would fail. The successRatio QCOMPARE lines stay as they are.